In the web build the score lives only on the canvas, so a screen reader user never hears it change during play. The score should be spoken as it changes. It should not be repeated constantly, and the starting score should not be spoken.

Today WebHost paints the scene to a canvas and tells the page only about its ratio and its dialog. Nothing reaches assistive technology, so the score is invisible to a screen reader. The page already has a live region, and I plan to announce through it. I'll declare an extern "C" snoutsum_page_announce next to the other page_library.js calls. That JavaScript side still needs a look to confirm it writes the text into the region.

The catch is frequency. The rules rewrite the score on every climb tick, so announcing on every paint would make the region speak up about sixty times a second. So WebHost keeps announcedScore_, the text last spoken. In paint() it compares that against scene().scoreText() and announces "Score …" only when the text differs. I seed announcedScore_ from windowScene.scoreText() in the constructor, so the opening score is not read out at load. Because I compare against the text last announced, a rewrite with the same value stays silent. A test should pin two things: repeated paints with an unchanged score call the announcer once at most, and a changed score triggers exactly one announcement.